Today vlmc can only compile an MML source into a Standard MIDI File. Anyone who wants to hear the result without a MIDI player, or wants an audio file to share or check, has to find another tool to render it. I would like vlmc to be able to write a WAV rendering of the compiled music as well, on request from the command line. It should report where it wrote the file and how long it runs, and fail with a clear message and a failing exit status when rendering is not possible.

Right now main parses -o, --seed and -q plus a source path. It compiles, writes the MIDI file to output (or to the default derived from the source), prints "wrote" unless quiet is set, and returns 1 if there were compile errors and 0 otherwise. Exit status 2 covers outright failure. Nothing produces audio. The audio code now has a renderer that takes a MIDI file path and a WAV path and returns a result carrying frames and seconds. It throws MediaError when the SoundFont is missing, the MIDI file cannot be loaded, or the music is too long for a WAV file.

I will add a --wav FILE option, parsed like -o, and keep rendering out of the compiler. vlmc renders from the MIDI file it has just written, by path. The audio output then comes from exactly what was written to disk, and the renderer stays shared with the player side. I could render straight from the in-memory sequence, but that would need a second path through the compiler output.

Rendering runs only after the MIDI write succeeds, and only when a WAV path was given. A MediaError is printed with the "vlmc:" prefix and returns 2, the same as other outright failures. If compilation had errors but the MIDI file was still written, I still render and then return 1, so the existing exit statuses keep their meaning. The success line prints the duration in seconds to one decimal, which is why iomanip is needed, and quiet mode suppresses it. The usage text gets the new option. A test should check that --wav produces a WAV whose length is at least the music length. It should also check that a missing SoundFont gives exit status 2 with a message, and that the default run without --wav behaves as before.